The simulated DFU bootloader's "transfer_error" fault breaks every download once it fires, so a scene cannot show an update that fails a few times and then succeeds on retry. I want to be able to say how many downloads should fail, after which a fresh download from the start goes through.

Right now armFault("transfer_error") only records m_errorAt. Once a download crosses that byte count, dfuDownload sets m_failed, and every later call returns "transfer error", including a brand-new download at offset 0. That fits "the device is broken", but it cannot model a flaky transfer that a host retries. I'll add an optional "count" option and keep m_errorsLeft, where -1 means "fail forever" so that the current behaviour stays the default. Each time a counted fault trips, I decrement it, and when it reaches zero I clear m_errorAt. A failed model only clears m_failed when a new download starts at offset 0 and the fault is counted. A mid-stream resend still fails, so only a restart recovers. I clamp the count to at least 1.

The bar-level path must forward this too. The control message "dfu_transfer_error" needs to read "count" into a new field on the bar. enterBootloader then passes it into the options and resets it alongside dfuTransferErrorAt. Tests should check that with count 2, two downloads fail and the third from offset 0 completes. Without count, a retry should still fail. Once failed, a non-zero-offset chunk should keep failing.